Today the lean pass only re-indents standalone scripts. When the analyzer works on an HTML page, every script block goes through the slower token-by-token path, even when the JavaScript inside is ordinary. Page blocks that the lean pass can handle should get the same speedup. The result must be exactly the same as before, and progress reporting and cancelling must keep working the same way in both modes.

Right now ReindentScriptFast takes the whole input, writes into an output that must be empty, and drives progress itself. It is handed the progress object, the line format and the interval, and it keeps its own budget and shown-line bookkeeping. CScriptAnalyzer keeps parallel state for the same job: progressBudget_, shownLine_, UpdateLineProgress and ShowCurrentLine. For a page, the lean pass would have to write through the page's COutputEmitter and stop where the browser ends the block. It would also have to report progress in the same run as the general path's tokens, so a second copy of that logic would not do.

My plan is to pull the progress logic out into a shared CProgressTicker in progress_ticker.h. ReindentScriptFast then takes the ticker, and a new ReindentBlockFast takes the emitter, the ticker, blockStart and blockEnd, and returns the closing tag's position through tagPos. A blockEnd line of -1 means the block runs to the end of the input, and tagPos comes back with line -1 in the same case. The header drops its use of <string> and analyzer_progress.h, and it now needs text_span.h for TextPos. The lexer has to learn to start at a column and never scan past the stop column. Strings, regexes, templates and block comments all have to be cut there. The "/" of the closing tag must not be read as the start of a regex.

Unsupported must still emit nothing, so the general path can redo the block cleanly. A cancel keeps the partial output, as the general path does. Tests should check that page output matches the general path byte for byte. They should cover a block without a closing tag, a string or comment that runs into </script>, and a cancel in the middle of a block. They should also check that FastPathUsed reports partial use.